The command-line test suite still has a case expecting that commands given without the word they need ("-open", "-close", "-exitdialog", or "-exitdialog bogus") each report a reason and fail the run. That reporting is being withdrawn, so this expectation should no longer be part of the suite.

The parameterized suite has a case, CommandsWithoutTheirWords. It runs "-open", "-close", "-exitdialog", "-exitdialog bogus" and "-exit", and expects exit code 1. It also expects terminal lines such as "'-open' needs a file name after it" and "'-exitdialog' takes disable or enable, not 'bogus'", the summary "a command of the line failed; <user>/orva.log says why", and log lines such as "Line 1 error: empty arg: cmd [Disable/enable exit dialog]". The same reporting of failed commands is also going away in related tests: the CommandFailureCount check around "--KEY", the "-say" handover lines with FailuresSaid, and the handover program comment about commands without their words. Keeping this case would pin messages and an exit code that are probably no longer produced.

I am deleting the whole case, not rewriting its expectations to some new output. What these commands do with missing words is not settled here, and I would rather not fix a guess. The neighbouring cases stay as they are, for example the one about closing a file that is not open and ItemsUpToTheLimitAllRun. I should rerun the suite to confirm none of them relied on the messages this case covered.